A line break that sits alone on its line, as the second break in "aa<br><br>bb", ignores text-align. It always lands at the line's left edge. Under text-align: right it should stand at the right edge. Under center it should sit in the middle of the line, the way a break that ends a line of content already follows the aligned content. Today, anything that asks for the caret or a box at that break gets a wrong horizontal position on right-aligned or centered blocks.

In TOrvelLineBox::Finish, the line is trimmed first. If it then has no items, the method calls FinishEmpty and returns straight away. The horizontal-alignment switch over TextAlign only runs for lines that still have items. It sets offset for right and center and spread for justify. A break that Trim removed is referenced by FTrimmedBreak. On an empty line it never gets an X from alignment, so it stays wherever it started, which is probably the left edge.

I want the right/center offset from one place, so the empty path and the normal path cannot drift apart. I'll move that part of the switch into a small helper, AlignmentOffset(textAlign, free), in the anonymous namespace. It clamps free at zero, returns all of it for right and half of it for center, and returns 0 for everything else. Justify stays out of the helper: spread only matters between items, and an empty line has none. The normal path then checks justify on its own, with the same free > 0 && free <= 0.25f * UsedWidth condition as before. In the empty branch, free is the whole line, Right - Left. I set FTrimmedBreak->Pos.X to Left plus the helper's offset and clear FTrimmedBreak before FinishEmpty. I should check whether FinishEmpty or later code also reads FTrimmedBreak; clearing it here assumes nothing else does.

For tests, I'll add cases with a break alone on its line in a 100px-wide div. With no alignment the break should sit at X 0, with right at 100, and with center at 50. The existing cases, where the break ends a line of content, must keep passing.